SQLite connections currently run with SQLite's own 2 MiB page cache, which a write of a million objects outgrows. Callers need a way to size that cache when they open a repository. Values the engine cannot take, such as negative sizes or sizes too big for SQLite's int, should be refused as usage errors.

The ServiceOptions struct has a reserved int64 at offset 32 that is always passed as 0. I plan to turn that slot into pageCacheKiB so the layout and its offsetof assertion stay the same. A value of 0 will mean the repository default, 64 MiB, which is well above SQLite's 2 MiB. The cache only fills as pages are read, so a generous bound costs only what is used. openOptions already checks lockTimeoutSeconds against a maximum, and I'll check the cache size beside it. Anything below 0 or above 0x7FFFFFFF throws a UsageError, because SQLite takes cache_size as an int. The SQLite connection then sets a negative cache_size, which SQLite reads as KiB whatever the page size. PostgreSQL ignores the setting.

The Connection interface needs a setPageCache method, and Core::open calls it before initialize. The DataSource-side connector has to carry a MiB option and convert it to KiB. In MisuseTest, OptionsBeyondTheirMaximumAreRefused should cover both ends of the range: 2^31 and -1 must each throw UsageError at open.